Capture handling in arrival_at walks each captured piece by repeatedly clearing the lowest bit of a 128-bit cell set. This is a hot path in search, and the 128-bit bit-clearing costs more than it needs to. It should be faster, with identical results.

The capture lambda in arrival_at loops over captured.bits(), calling lowest_bit and then doing rest &= rest - 1 on the full 128-bit Bits value. For each cell it moves the count of empty JUMP_CELLS from jumps_lost to a.own_jumps and adds the cell's NEIGHBOURS to a.own_gain. The subtraction and mask on a 128-bit word take several instructions. lowest_bit also has to branch on whether the low half is zero. Splitting the set into its two 64-bit words and iterating each word separately avoids both costs. The order stays ascending, and the updates are order-independent sums and unions anyway.

I'll add a small for_each_bit(Bits, visit) helper next to lowest_bit so other bit loops can reuse it. I'll write the body as an always_inline lambda so the call folds away. This keeps the per-bit logic unchanged. A test should check that captures whose cells fall in the low word, the high word, or both give the same jumps and own_gain as before.